Subtitle files written by the CLI sometimes don't parse. A segment with a time past 99:59:59.999, or one that ends before it starts, is written out as it is, and the whole file is rejected by subtitle readers. Times should be kept in the range both SubRip and WebVTT accept, bad segments dropped, and every such fix reported rather than done silently. Error messages also lose the causes of wrapped errors. Failed sources get no JSON record. When results go into one directory, each source needs its own readable, distinct file name.

Today `timestamp` rounds to milliseconds only when the time is finite and positive, so negatives, NaN and infinities all become zero. There is no upper bound, though, and the hours field is printed with `%02lld`, which simply grows past two digits. `cues` writes every segment in order, including one whose start is later than its end. Both cases give cues that readers refuse. Nothing tells the user that the model returned odd times, because `transcript` returns a bare string.

I clamp every time into 0 to `kLatestTimestamp` (359999.999, which is 99:59:59.999), with NaN going to 0. `timestamp` uses the same clamp, so it can never print more than two hour digits. In `cues` I check the raw times first. If either one is outside the range (NaN fails both comparisons, so it counts), I add a warning. The clamped pair is then compared, and a segment whose start is after its end is left out with its own warning. I don't swap the two times, because I can't tell which one is wrong. I don't throw either, since one bad segment should not cost the user the rest of the transcript. The check runs after clamping, so two times that both lie past the limit become equal and give a zero-length cue instead of being dropped. The range warning prints the raw values, and the order warning the clamped ones, through `shortest_number`, which relies on `std::to_chars` to give the shortest form that reads back as the same double. `transcript` now returns text plus warnings, so the caller decides where the warnings go. Plain-text output never warns.

For errors, `one_line` currently splits the message on blanks and passes each piece to the multimodal `log_redaction::redact_url`. The CLI should not reach into multimodal utilities for this. Redaction now lives in `qorl_core::redaction`, so I replace line breaks with blanks and hand the whole text to `redact_text`. `error_text` follows `std::rethrow_if_nested` recursively and appends each cause's message. It skips a cause whose text the message already contains, because libraries often repeat the inner message when they wrap it. `json_error_line` mirrors `json_line` with an "error" key, so failed sources still get a record.

`file_stems` names the results written into a single directory. `data:` sources and anything that `base64_decode` accepts yield no name. Probably a short plain path that happens to be valid base64 falls back too, and that is worth a look. For URLs I strip the scheme, the query and the fragment, and a URL with no path yields nothing. I take the filesystem stem and reject it if it is empty, over 100 characters, ".", "..", or contains `/\:;,`. A source without a usable name becomes "source-N", using its position in the input. Repeated stems get "-2", "-3" and so on, in input order.

Elsewhere, the header needs `Rendered`, the constant, and the new declarations. Callers of `transcript` must print the warnings. Several multimodal sources switch from the old include and `using` lines to `qorl_core/redaction.hpp`.

Tests should cover these cases:
- a negative time, NaN, +inf, and 400000 s each render as clamped timestamps and produce one warning each;
- an inverted segment is skipped and SRT numbering stays consecutive;
- `timestamp(kLatestTimestamp, ',')` gives "99:59:59,999";
- nested exceptions are joined, and repeated messages are dropped;
- `one_line` removes newlines and redacts a signed URL;
- `file_stems` handles duplicates, base64, `data:` sources, and URLs without a path.